Names that differ only in case are treated as the same file by the tree. A lookup for "NOTES.TXT" quietly lands on "notes.txt". Adding "A.TXT" to a folder that holds "a.txt" replaces the existing entry instead of listing a second file. A path spelled in the wrong case resolves to some other file. On disks or folders where case matters, this means a copy, move or delete can reach a file the user never named. Each name should match only its own exact spelling. A drive letter should still match in either case.

Today `FindChildByName` looks for the exact spelling first. If that fails, it falls back to a case-blind match, so "NOTES.TXT" returns the "notes.txt" element. The current test pins that fallback on purpose. `AddChild` makes things worse by looking up the incoming element with `GetDisplayNameRef()` instead of its real name. The display name seems to be adjusted from the name on disk: the existing test adds "A.TXT" and sees "A.txt" listed. So the match that decides what to replace is neither exact nor even the real name. Path resolution through `FindPath` goes through the same lookups, and that is why "c:\docs\deep\NOTE.TXT" currently resolves to "note.txt".

The root cause is that identity is decided case-blind. On a volume or directory with case-sensitive names, "a.txt" and "A.TXT" are two different files. Any disk action that takes an element found this way can operate on the wrong one. The fix is for a name to mean exactly that spelling. `FindChildByName` should drop its case-blind fallback and return null when nothing matches exactly. `AddChild` should look up by `GetNameRef()`. A differently cased newcomer is then listed beside the existing file instead of replacing it, and a differently cased folder is no longer merged into the kept one.

I could keep the fallback and only prefer exact matches in more places, but that is the current behaviour, and it still hands back the wrong file whenever the exact one is absent. I could also compare display names exactly, but a display name can differ from the real one, so it is not an identity. The real name, compared exactly, is the only thing the disk itself agrees on.

Drive letters are the exception. "c:\" and "C:\" name the same drive, so the first component of a path in `FindPath` should still match regardless of case, and everything after it exactly. I need to check how `FindPath` matches the drive element. If it goes through `FindChildByName` as well, the drive step needs its own case-blind comparison. Separators stay as they are: doubled backslashes and forward slashes already resolve and should keep doing so.

The tests change with this. The lookup test should expect null for "NOTES.TXT" while "notes.txt" and "Notes.txt" each still find their own element. In the add-child test, a same-spelled "a.txt" still replaces the file and marks the folder for refresh. A following "A.TXT" is added as a third entry, and "a.txt" still finds the replacement. A same-spelled "Sub" folder is discarded in favour of the existing one: the returned element is not the new one, its name is "Sub", the count stays at three, and the discarded key is gone from the root's map. The path table gets a lowercase-drive case that resolves "note.txt", plus an upper-cased file path that now fails.

I should also look at any other caller that finds children by name or by display name, for example refresh after a scan or the file operations that locate their destination. They may rely on the old fallback and need the same exact-name rule.